Loading a very large BMP picture does not produce the usual "Image trop grande (W × H pixels)" refusal that PNG and JPEG pictures get. The size check asks the image reader for the picture's dimensions, but for bitmaps past its own limits the reader reports no size at all, so the check passes and decoding is attempted anyway. A bitmap whose header announces more than the pixel limit should be refused before decoding, with the same message and the announced width and height, just as the other formats are. Smaller bitmaps should load as they do now.

Right now `loadFromFile` calls `checkSize`, which builds a `QImageReader` on the open file with auto-detection off, reads `size()`, and throws `EInvalidGraphic` if width times height exceeds `MaxPixels`. The caller then seeks back to 0 and decodes. For PNG and JPEG this works. For a bitmap large enough that the decoder will not read it, `size()` comes back invalid, probably (-1, -1). The product of those is 1, which is not above the limit, so no refusal happens. The huge bitmap then fails later, or in some other way, instead of getting the size message.

So for bitmaps I need to read the dimensions myself. The parsing already exists in `bitmapIsComplete`. It reads the pixel offset at byte 10 and the info header size at byte 14. It handles the 12-byte core header with unsigned 16-bit width and height, and the 40-byte-or-larger header with signed 32-bit width, an absolute height for top-down files, the bit count, the compression and the compressed size. It then works out the byte length of the pixels. Writing that parsing a second time would be wasteful, so I will move it into one helper that returns a small layout record: validity, width, height, pixel offset and pixel byte count. Both the size check and the completeness check will use it. `bitmapIsComplete` then reduces to "valid and offset plus length fits in the bytes".

For the size check I only need the headers, so I will `peek` the 14 + 40 bytes of the file header plus the basic info header. Peeking does not move the file position, so the bitmap path needs no seek. The reader path still consumes bytes and so must seek back to 0. I will put that seek inside the function that returns the announced size, and the caller no longer seeks itself. Width and height are held as 64-bit values, and a 32-bit width can be huge, so I will clamp each to `INT_MAX` before building the `QSize`. The product is taken in `qint64`, so clamped values cannot overflow. When the headers are unreadable I will return an empty size. The refusal will then also test `isValid()`, so a missing or nonsensical size falls through to the decoder. That keeps the decoder's errors for broken files.

There is one edge case to watch. The layout counts as valid only when the width is positive. Before, a bitmap with zero or negative width could pass `bitmapIsComplete`, since a negative width gave a negative data size. Now it is reported incomplete. I think that is correct, because such a header announces no real picture. Height taken as an absolute value still lets top-down bitmaps through with their true row count. For the core header, the 26 bytes it needs fall inside the 54 bytes peeked.

Nothing else needs to change in the loading flow. The message text stays the same, so existing expectations about it hold. The project is also being reformatted at the same time, with the opening brace of the anonymous namespace on its own line, and I will follow that style here.

Tests should cover a bitmap whose header announces dimensions over 25 million pixels, with no pixel data needed. It should be refused with "Image trop grande" and the announced width and height. They should also cover a top-down bitmap, with negative height, that is over the limit, and one in the 12-byte header form. A bitmap just under the limit with full data should still load. A truncated bitmap should still be refused by the completeness check, and a zero-width header should now be refused too. PNG and JPEG over the limit should keep failing as before, which confirms that the moved seek still leaves them decodable when they are small.